The stock-level list (the one captioned item name plus stock name plus "表") has no way to go to paper or PDF. The other reports are getting print support, and this one should print the rows currently kept, with their total, under a line that states which item and value filters produced them. That way a printout explains itself.

Today this module builds only screen lines and export lines. exportLine swaps the box-drawing separator for commas, and that is all there is to turn into output. The kept rows are already available as a QList<Row>, each with an item and a balance, and totalOf(kept) gives their sum. So a printable description is easy to build straight from the data: two columns (the item name left-aligned at kItemWidth, the stock name right-aligned at kValueWidth), one row per kept Row formatted with NumStr, and a "合计：" totals row. I prefer this over parsing the text-table lines, because those carry layout characters, and the summary report is taking the same data-first route.

The filter line reuses the shared Print::itemFilter. I pass an empty qualifier for ItemRelation::Equal and "字符包含" otherwise. The value part is added only when value.active is true, and the three relation words are indexed by ValueRelation. That indexing assumes the enum is ordered greater, less, equal, which I still need to check. The header gains both declarations and includes printable.h. Tests should pin down the column headers, the totals row, and that an inactive value filter adds no part.